The PO request keeps the configuration answer only as decoded text. Anything that needs it then has to parse the XML a second time, even though processing already parsed it once to reject malformed answers. The request should hold the parsed document instead, and the tests should check that it matches what the server sent.

Right now processConfiguration decodes the answer and loads it into a throwaway pugi::xml_document only to check that it is well formed. It then moves the decoded std::string into request.configAnswer. I want to keep the parsed document itself, owned through a unique_ptr, so that configAnswer is empty when nothing was kept and filled only after a successful parse. A malformed answer still throws in loadXmlText before anything is assigned, so that path keeps configAnswer empty.

The tests have to follow. Where they compared configAnswer against an empty std::string, they should now check that it is null. In processingByKind I can no longer compare text. Instead I check that the pointer is set exactly when configKept is true. Then I parse the simulator's config file myself and compare both documents through DumpChildren from the store tests' XmlDump helper. That gives a structural comparison, which ignores byte-level differences such as whitespace or encoding that the decoding step may introduce.